The key hand-over writes to whichever token matches a device line, which is text. It finds the token by a UID parsed out of the line, or by name when none parses. The write can then reach a different token that shares the serial number. It can also land on the wrong one when a name holds a bracket or Cyrillic characters. The keys must go only to the token actually chosen in the listing. If that token has gone, the write must fail rather than hit another.

Today WriteKeysImpl takes the device line and calls FindToken on it. That function runs ExtractUID, which looks for a "[" past a fixed byte offset, and then searches FindByUID, or FindByName when the UID is empty. Because the offset counts bytes while the name is padded by characters, a Cyrillic name can shift the bracket and break the parsing. Two tokens with one serial are indistinguishable by UID, and the name lookup can pick up the wrong device. A sturdier parser is being added elsewhere, but text still cannot tell apart tokens that share a serial, so the write should carry the listing's TTokenIdentity unchanged. That identity holds kind, library, slot, serial, label, model and maker.

So I add an overload FindToken(const TTokenIdentity&). It creates the shared HookTokenList if it is missing, asks FindByIdentity for an exact match, and raises through RaiseTokenGone when it returns null. That fits the header's promise of ExceptionNkiTokenChanged rather than EListError. PIN entry is switched off as before, and the text overload stays for the other hooks. WriteKeysImpl, the TWriteKeysProc signature and TBreloUsbTokenInt::WriteKeys all change to pass the identity. Tests should check that the hook receives the exact identity listed, and that a token missing from the list raises instead of falling back to another.